Every thread that logs can end up waiting for the disk. Each time the writer's buffer fills, the bytes are written to the log file straight away, by whichever thread happens to be logging, and that thread cannot continue until the write returns. On a slow or busy disk, logging becomes a stall for unrelated work. I want log file writes to happen off the logging threads. No file bytes may ever be dropped. Flush, write-through, rotation, reading, truncating and closing a file must still see every line written before them, exactly once and in place.

Today `TLogFileStream::Write` loops over `pwrite` at `fPosition` and retries on `EINTR`. It is reached from `FlushToStream` on the writer, and that runs on the logging thread, probably while it holds `LogLock()`. `QorLogSyncStream` only does an `fsync`, and `Flush` calls it only when `forceDiskWrite` is set. The console already has a background thread and a bounded queue. The disk does not, so every filled buffer costs the caller a full write.

I'll add one file-writing thread, started on first use. The console thread stays separate, so an unread console never delays the files. Unlike the console queue, this one never drops anything. Once `kFileWritesMaxBytes` are waiting, or if the thread cannot be started, `Push` just calls `WriteAt` in the caller, as if there were no queue. That is safe because every write carries its own offset: a direct `pwrite` and a queued one land in distinct ranges, and the order between them doesn't matter. To keep syscalls few, `Push` appends a buffer to the last pending entry when it is the same file, contiguous, and still under `kFileWriteChunkBytes`. Emptied buffers come back as a small spare pool, so steady logging doesn't allocate. The thread sleeps a millisecond after waking, like the console thread, so batches can gather.

The file descriptor needs a life of its own. Queued writes can outlive the stream, for example when rotation swaps the stream out. So the handle moves into a shared `TQorLogFile` that closes in its destructor. The stream and each queued write hold a reference, and whichever drops last closes the file. The thread resets its reference right after writing, so a closed file's handle is released there and not kept alive in the spare pool.

Anything that reads the file back, or depends on its contents, must wait first. That covers `Read`, `SetSize`, the stream's destructor (so rotation and the next run find every byte), `Flush`, and `LineEnd` when `WriteThrough` is set. `Sync` pulls the queued entries for that file out of the pending list and writes them on the calling thread. It leaves empty entries behind for the thread to skip, takes their bytes off `fPendingBytes`, and then waits until nothing is in flight. That wait is for any file, not just this one. It is coarser than needed, but it is simple and correct: the thread may hold a batch with this file's bytes, and I don't track per-file in-flight state. `QorLogSyncStream` now takes `forceDiskWrite`. It always drains the queue and only does the `fsync` when asked, so `Flush` now always calls it. `Size()` keeps reporting the size including queued writes, which is what rotation checks want.

A few edge cases. A `Sync` on a file with nothing queued returns once the current batch is done. A direct write taken because the queue is full cannot be overtaken wrongly, since offsets differ. `SetSize` syncs before `ftruncate`, so a late queued write cannot extend a file that was just truncated. Buffers larger than twice the chunk size are not kept as spares. The header comments in the log source and the public header need updating: one for where lines are composed, one for the new thread, and the `Flush` doc, which now waits for queued writes.

The test I want runs several threads logging many distinct lines into a family with small `RotateFileSizeKB` and a large `RotateFileCount`. Then it calls `Flush` and waits for rotations. It decompresses every numbered archive, joins them with the current file, and checks that each line appears exactly once. It also checks that there was more than a handful of rotations, and that none of the archives were deleted, which would make the count wrong.